A BVH motion whose bones carry no channels can claim any number of frames, and the reader believes it. A file of a few bytes that declares a million frames makes the reader build a million empty frames, so memory grows far beyond the file's size. Such a frame count should be refused with a clear error unless the text has enough lines to back it. Honest files should still read, including one whose last empty frame has no trailing line break.

Right now the motion reader checks that the Frame Time is a positive, finite number. It also checks that frames times bones stays within SkeletonFiles::maxPoseEntries. Then it loops over frameCount, reading each node's channels. When no node has any channels, each frame reads no values. Nothing ties frameCount to the text, so a tiny seed with "Frames: 1000000" passes the bone-rotation cap whenever there are few nodes, and the loop allocates all those empty frames. An empty frame's only trace in the text is its line, so I back the count with lines. I sum nodes[b]->order.size(). When that sum is zero and frameCount is positive, I read to the end, take the line of the end of the text, subtract the Frame Time's line, and add one. The Frame Time's own line is counted, so a final frame without a line break still fits. If there are fewer lines than frames, I fail with the count and the number of lines.

Files with channels already have their frames checked by the values they read, so this check is only for the zero-channel case. Tests should show that reading passes for a line per frame, for the last frame without a break, for one frame ending the text, and for zero frames. They should also show the exact refusal when lines are short, the million-frame seed refused the same way, and peak memory growth kept under a megabyte.